When the export copies samples into a shared folder, it refuses a planted link as the sample folder. A "<name> Samples" folder that another user made there is used as is. That user could swap its contents at any time. Such a folder should be refused, with the export result saying why.

Right now the result struct records a refused sample folder only as a bool, samplesFolderRefused. It is set when the status from opening the destination folder carries unsafeLink. A real folder that opens without trouble is used whatever its owner. I'll hold an existing folder to the same ownership rule as a link, and that gives a second kind of refusal. One flag can't tell a caller or a test which kind it was, so I'll keep samplesFolderRefused and add samplesFolderStatus next to it, holding the IoStatus whose reason() names the cause.

I'll also fix the comment on copy. When the folder can't be made, a folder entry should still count the files inside it. Dedup of failures is probably by device and inode, not by path text, but that depends on the session code and needs a check. Tests should pin down two things. First, a sample folder chowned to nobody is refused with the unsafe-folder reason while the SFZ is still written. Second, links planted at the sample destinations are replaced, and their targets are left alone.